When many hosts report at the same moment and the reader is not scheduled right away, their lines can overflow the reporting FIFO's default capacity (typically 64 KiB), and reports get lost. A line describing ten interfaces is nearly 2 KiB. The FIFO should hold far more during such bursts wherever the operating system allows it, and still build and work unchanged where it does not.

Right now open_fifo unlinks any old COLVO_FIFO, creates a new one, and opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC. It then returns the descriptor at whatever size the kernel gives by default. With O_NONBLOCK set, writers probably get an error once the pipe is full instead of waiting. So a burst bigger than the default buffer is dropped and never delayed. I want to raise the capacity to a fixed FIFO_SIZE of 1 MiB, added to the existing enum, using fcntl with F_SETPIPE_SZ right after the open succeeds.

F_SETPIPE_SZ is Linux-only, so I guard it with #ifdef and fall back to an empty grow_fifo on other systems. That keeps the call site free of conditionals. I ignore a failure from fcntl on purpose: the kernel may refuse because of the per-user pipe limit, and the FIFO still works at its default size. A test should send a burst of many sources at once and check that nothing is dropped. The sender in the load generator now reports sendto errors, so losses on the sending side show up too.